The detail line under the message grid shows the current message's text and lets you type into it, but nothing you type is ever kept. The edit is silently thrown away as soon as you click elsewhere, open a menu or switch views. Typing into the line should change that message's text, mark the collection as modified, and survive whatever moves the focus away. A line the user never touched must leave the stored text exactly as it was. Editing must not be possible while no message is shown or while the texts on screen are scrambled.

Today `SetDetailLine` only puts text into the line. The declaration's comment says outright that the text is shown as typed and stored nowhere. `MessageViewClick` refills the line from the current message, and no path leads back into `S.Messages`. The cause of the lost edits is simply that nothing writes them. The fix is a `MessageLabelExit` that stores a changed text and sets `Modified`. It needs three members to find the message again: `DetailMessage`, `DetailSerial`, and `DetailStored` (the text at the time it was shown).

The trigger matters. I could write on every keystroke, but that would store half-typed states. Return alone would miss a click elsewhere. Instead `WatchDetailLine` installs an event filter that calls the handler on every FocusOut, including a menu opening, so the edit lands before a menu command runs. `MessageViewClick` also calls it first, because the line is about to be refilled. I write only if the line's modified flag is set. Otherwise a programmatic `setText`, or a display form with converted characters, would overwrite the stored bytes. Because the store may be reordered or shortened meanwhile, I check the remembered index against serial and stored text. Failing that, I search all messages. If none matches, I drop the edit. The typed text is converted back to the stored 8-bit form and cut to `MaxTextLength`. If it normalises to the old text, it counts as no change. The line is read-only while `ScreenScrambled` is set, since typing over a scrambled text would store it scrambled for good, and also when no message is current.

Tests should pin down four things. A focus in-and-out on a text mixing UTF-8 and 8-bit characters leaves it byte-identical and `Modified` false. Appending text stores the 8-bit form, updates the size column and leaves other messages alone. An edit survives clicking a view button, though those buttons take no focus. Typing while scrambled changes nothing. The same header also gathers the declarations for the sorting, search, scrambling, copy and tooltip handlers that live in their own files.